The import benchmark measures node counts and animated transforms, but it has nothing for meshes whose materials change from one polygon to the next. Such a mesh makes the importer issue one set edit per polygon, so a per-edit cost in the host can grow without anyone noticing. The node timings also have no baseline to say what share is unavoidable host work. I want a checkerboard-material mesh import, from about ten thousand to a million quads, compared against the same mesh split into two material halves. I also want node imports reported beside the host's own cost of creating and naming that many transforms.

Today each iteration of `Measure` resets the host scene, imports the file through the `WYXImport` shell command, and reads the same file with the SDK alone. It reports seconds, microseconds per item, and the reader's and host's shares. That split says how much of an import is the host's work. It does not say whether that work is reasonable. For the nodes files I want a peer: the host creating and naming as many transforms through its own interface, in the same branching tree. That is the floor an import of those nodes cannot go below, and import time over it is a number that should stay modest.

The export benchmark already builds exactly such a tree in its `BuildTransforms`. I move that loop into a shared `wyx_bench::MakeHostTransformTree(count, branching)` so both benches build the same tree, and the export bench's version becomes a one-line call. In `Measure` I add an optional `std::function<bool()>` peer. The default is empty, so the other callers stay as they are. When a peer is given, I reset the scene again before timing it, so it does not pay for the import's leftovers. A failed peer skips the run the same way a failed import or read does, and the message names all three. The new counters, `host_create_us_per_item` and `import_over_host_create`, are reported only when a peer ran. `BM_ImportNodes` passes the tree builder with `kBranching`, probably the same branching its nodes file uses, though I should confirm that.

The mesh case is the real gap. A grid whose two materials alternate polygon by polygon drives one set edit per polygon through the host's command layer. Costs that are cheap once become dominant a million times over: parsing flags, resolving a node by name, comparing names without case, copying a node's attribute list to index it. Those paths are being tightened elsewhere, and this benchmark is what should show whether they hold. `GridFile` builds side × side quads over (side+1)² control points with materials "Even" and "Odd" indexed by polygon. The checkerboard variant picks (row + column) % 2. The halves variant picks (2 * row) / side, which gives the first half of the rows material 0 and the rest material 1. The file name carries both the variant and the side, so cached files do not collide.

A raw time per polygon would mix the cost of edits with the cost of geometry. So `BM_ImportCheckerboardMesh` imports both grids in each iteration, each into a fresh scene, and reports `us_per_polygon`, `halves_us_per_polygon` and `checkerboard_over_halves`. The halves grid has the same geometry but only two set edits, which makes it the natural control. The expectation in the header is a flat time per polygon and a ratio within 3x. I do not call `Measure` here because there is no SDK read to compare against, only the two imports.

For sizes, sides of 100 and 316 give roughly 10,000 and 100,000 polygons with three iterations each. A side of 1000 gives a million polygons, and I run it once to keep the run bearable. Polygons are computed in double so the million-per-iteration product cannot overflow an int.

The header comment at the top gains the new case and the peer so readers know what the counters mean. What a run should pin down is that `us_per_polygon` stays flat across the three sizes, that the checkerboard stays within 3x of the halves, and that `import_over_host_create` for nodes does not grow from 1,000 to 10,000.